When someone types an impossible date such as 2026-02-30 into a date box and leaves it, the refusal message appears. While that message is up, the box hands a date on anyway: its text is replaced by the last good date, and the record can be put into editing with that value. The typed text must stay, the record must remain untouched and in browse mode, and the message must appear exactly once.

Today TypedDateBox::focusOutEvent treats a focus loss as leaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. For a real leave with unacceptable text it schedules refused() and returns. In every other case it calls Box::focusOutEvent: when the refusal message itself takes the focus, when m_refusing is set, or when a pop-up opens. QDateEdit's own focus-out then fixes up the bad text to the last valid date and passes it on as if the user had typed it. The existing tests never catch this. ScriptedDialogs answers the message without opening a window, so the box never loses focus to the message.

The fix is to split by text first. If the box is read-only or the text is acceptable, it behaves as before. Otherwise Box::focusOutEvent is never called, whatever the reason. The reason and m_refusing only decide whether refused() gets scheduled. This is simpler than adding m_refusing or the focus reason to the old combined condition, which would still let some path fall through to the base class.

The tests need a message that behaves like a real modal window. A small helper in the test support header answers Dialogs with a short-lived QDialog, closed by a timer, and records the text. Both this test and the cheque date test switch to it and reactivate their window afterwards. The data-editor test should pin down several things: the typed text is kept, focus returns to the box, the table is still in Browse, the stored date is unchanged, and the message count stays at one after refocusing.